Vector objects drawn by the image vector view ignore several of their compositing properties. A text with a Transparency below 255 is painted fully opaque. A BlendOp such as multiply is not applied, so the object simply covers the image under it. A soft shadow that is enabled never appears. Users set these properties expecting the result they see in the editor and in saved output. What is wanted is for transparent texts to blend with what lies beneath them, for blend operations to combine the object with the image, and for soft shadows to appear offset as configured.

Today DrawObjects walks drawOrder_, or a single handle, and calls DrawObject straight onto the destination with a TDrawState. Every record is painted directly with the canvas. Pens and brushes carry their own opacity, so transparent boxes and lines already blend. Text, memos and line labels do not take the Transparency value, so they come out opaque. Nothing in that path honours BlendOp or SoftShadow either. The cause is that all of these need the object's pixels and its coverage apart from the destination, and drawing in place never produces that.

My plan is to decide per record whether it needs compositing. When it does, I draw it twice into private 24-bit buffers the size of the destination. The first pass draws it in its own colours over a fill of its pen colour, so antialiased edges do not pick up a foreign colour. The second pass draws it in grey levels equal to Transparency over black, which gives a coverage-times-opacity mask. That pair then goes onto the destination with the blend op and an optional shadow, using the soft-shadow routine. I keep the buffers as members and reuse them while the destination size stays the same, so repeated redraws do not reallocate. For the grey pass I swap the record's pen, brush, label brush and border colours for the grey value and restore them afterwards, also when an exception is thrown. TDrawState gains an alphaPass flag, which leaves a memo's background bitmap out of the mask, and an opaque flag, so pens do not apply their own transparency inside the buffer.

I considered teaching each primitive to honour Transparency itself, since pens already do. That fixes text at most. Blending modes and blurred shadows need the whole object's coverage at once, so a buffer is the general answer. Compositing costs more, so I keep it narrow. It is skipped under fast drawing. It is always used when a soft shadow is on. Highlighting stays in place because it masks the destination's pixels. When Transparency is 255, only a nonzero BlendOp triggers it. Otherwise only text-like kinds or a blend op trigger it. If the first DrawObject reports nothing drawn, I stop early, and a zero-sized destination returns right away. The colour pass clears the clip, so the buffers need a look to make sure the clip is still applied when the result is written out.

The header needs the two new methods and the buffer members. The showcase test can gain a shadowed ellipse and a semi-transparent text.

The tests should pin three things. First, a text at Transparency 128 over white is drawn, with more than 100 changed pixels, and its darkest channel lands roughly halfway, between 120 and 135. Second, a grey multiply box over a known fill halves each channel within one level, and pixels outside the box are unchanged. Third, a box with a shadow offset by 6 and radius 2 keeps its own colour inside, darkens below right at (54,44), and leaves the pixel above left at (16,16) white.